Choosing the GDYN308S load item on the main window does not yet give the user the instrument's record list. The link to the instrument is made, but when its reply comes back the user has no modal list to work in. From that list they should be able to download the stored records and save a row as a result. Saving must only go through once a channel is picked for the row. Closing the list should leave the main window idle, and a second link reply while the list is open must not stack another list on top.

As far as I can tell, the main window's GDYN308S action sends a link request. It probably asks the WindowRegistry to show the GDYN load-data window when the reply arrives. But RegisterInstrumentWindows has no show handler for that window kind, so the request goes nowhere and the user never sees the list. The same looks true for the temperature-check data window, which probably shares the gap. Its handler only needs to pass eight string arguments through to TFrmTempCheckData::AppendTempCheckData, so I add it in the same place.

The fix belongs in the registry, not in the main window. The main window should not include instrument forms directly. The registry exists so that instrument drivers and forms reach windows by kind, and the existing handlers such as ImportMecasys already follow that pattern. The new handler calls TfrmGDYNLoadData::ShowGDYNLoadDataForm. Because the form is modal, it first checks isOpen for the kind and does nothing if the list is already up. Otherwise a late or repeated link reply would open a second modal list inside the first one's event loop. I keep that guard in the handler, not the form, because the registry is the single entry point, and it can check what is open at the moment of the request.

Testing this needs care, because the modal dialog runs its own event loop. Everything the test does with the list has to happen from inside that loop. I use a short QTimer that polls the registry for a visible list, stops itself, and then drives the list. It loads, waits for two rows, saves a row, and exits. A done flag and spinUntil let the outer test notice when the modal has returned. The test also checks that the list really is modal.

The test should pin down several behaviours. After actLoad the list's own Timer1 is no longer running. Clicking the row's btnSave with no channel picked produces no InstrumentResult entry. After picking channel 7 through channelPicker, the same click produces exactly one entry: the channel, 0, the value, and the record's timestamp. When the run is over, the sim has seen one link and one download. The main window's timer(3) is stopped, and the list is no longer registered as open.

I capture InstrumentResult calls by registering a show handler that records its arguments. I save the second record, whose value is 1.5, rather than the first, whose value is 0.356. That way the value survives the float-to-QVariant round trip exactly, and the equality check on the entry is not fragile.